The review window has a whole cut preview snapshot in hand, but the preview composer only takes loose segments and a duration. So every caller has to check on its own that the snapshot can play: that it has segments and that none of its clips is missing. We want one entry point that takes the snapshot, refuses an unplayable one as sourceUnavailable before any file is inspected, and otherwise builds the same composition as today.

Right now AVFoundationCutPreview::prepare takes a vector of CutPreviewSegment and a durationUS, inspects each clip through the MediaInspectionClient, and builds the composition. The review window holds a CutPreviewSnapshot. Its readiness rule is probably what CutPreviewSnapshot::isReady already expresses: there are segments and every clip is available. Nothing enforces that rule at the point of preparation, so a missing clip would only surface once inspection tries to open the file. I'll add an overload that takes the snapshot and calls refuse with sourceUnavailable when isReady fails. Otherwise it forwards the snapshot's segments and cut.durationUS to the existing overload unchanged. I won't reimplement the checks. Delegating keeps a single path for building compositions, and the readiness rule stays in one place. The header needs to include CutPreview.h for the snapshot type.

The test has to establish two things. First, a ready snapshot with two segments gives exactly the segments you would get from calling the vector overload directly, with a duration of 2'500'000. Second, refusal happens before any inspection. For that I'll use two variants of the snapshot, one with a segment's clip marked Availability::missing and one with no segments at all. Each should produce CutPreviewError::Case::sourceUnavailable, and a fresh CountingInspector should record zero inspections.